The test comparing the fast catalogue pass with the plain pass never marks a terminal broken mid-run. A stub cut off from its net must still be read back the long way, and a stub whose read-back is redirected must not skip or reorder the terminals after it. Without this, a broken-terminal regression in the faster read-back could slip through.

The part read-back is getting faster. A terminal that reads back connected and shows only a fixed marker or no level display now takes a short inline path, and the owner falls back to the longer per-terminal loop starting at the first terminal that cannot. That makes m_bBroken a real branch point in the middle of a part's terminal list. RunEditedBoards, though, only exercises edits and a simulation reset before it compares the kept-plan, plan-every-pass and plain modes. Nothing there makes one terminal leave the plain path while its siblings stay on it.

I want the test to cover that case. After the post-reset 50 passes, I will mark the threshold terminal of the first C555 as broken, the way the read-back marks a stub cut off from its net, and then run another 50 passes. The timer reads back every pass, so its threshold goes the long way and presumably rejoins, and the terminals after it have to be handled in order too. This check has to hold bit for bit across all three modes, because values and parts are compared with memcmp and SameBits. The extra round of passes adds one load-current sample, so the expected size of fast.loadAmps changes from 33 to 34.